The command-line parser of dnet hard-codes every command's grammar in code, so a command's syntax, its usage line and its error messages are spread through hand-written branches. Hexadecimal parsing and formatting are also copied across the tool's trace code and the GUID code, each with its own digit routine. I want the grammar of the commands to be described in one place as data and the parser driven by it, with clear one-line usage errors for every bad input, and one shared hex helper used everywhere.

Today ParseCommand takes the words of one command and decides in code what each word means. The Command struct carries a `json` flag "after the command" for monitor and decode, and `file` is documented as decode's candump log. That makes the struct and the parser aware of each command by name. I am moving the syntax into a table of CommandSyntax rows, declared in its own header and only forward-declared here. The parser walks a row instead of branching. Keeping the old ParseCommand signature, which uses dnet's own table, spares existing callers. A second overload that takes a `std::span<const CommandSyntax>` lets tests feed a small table of their own. The `json` field goes, since output options probably belong to whatever command reads them and not to the shared struct. `file` becomes generic: "a command that reads a file".

HexText also leaves this header. It only served the candump formatting in the log code, and hex handling is repeated there and in the GUID parser. Those move to a shared platform hex module with HexDigitValue and ParseHexNumber. CandumpLine gives way to AsCanFrame and Microseconds. Its callers and the HexText test need to be updated or removed.

Tests should pin the exact error wording, because the table now generates it. They should cover "empty command", "unknown command 'frobnicate'", the usage lines, range messages such as "get: bad node '64' (expected 0 to 63)", and the byte limits ("too many bytes: 129 (at most 128)" for set, 9 versus 8 for send). They should also check the global-option errors, such as a missing value for --timeout and mixing a direct command with -e.